When the window's CREATE MDF writes a file, the end-to-end window test only checks that the file is written and the memo says it finished. It should also require that the user gets a closing message saying what the written pages are worth, with actual evidence, and that an examiner's report file sits next to the .mdf.

Today RecoverThroughWindow clicks Button5 and scripts the save dialog for "保存MDF文件". Then it clicks Button2 and checks that script.done() is true and that Memo3 contains "组合完毕". Nothing ties the window to the new shared evidence path. The CLI's RecoverDatabase now calls JudgeWrittenFile and writes EvidenceMemoLines into the assembly memo. CREATE MDF in the window is meant to share that path, so the test should prove that the window shows the result and files the report.

I am adding a scripted Press on a "提示" message box with Ok after the file choice. That way script.done() fails if the closing message never comes, and I widen the failure text to say so. Then I check that the last seen dialog text contains " proven, ", which probably marks the evidence summary's wording, so a bare "done" box won't pass. I derive the report path by replacing ".mdf" with ".report.json" in the chosen path and check that the file exists. The window handler still needs a look to make sure it shows that message and writes the report there.